Pressing STOP on the drive does not take effect promptly. The stop command is an ordinary register write, so it waits behind the poll and any pending reads and writes. If the sender is already waiting on a slow answer, the stop also waits for the full answer time-out. A write the user made just before, such as a regulation mode change, can then go out after the stop and undo it. A stop must be the very next packet sent, directly or through a gateway. A slow or stray answer must not delay it or corrupt the register image.

Today the session has one path for writes: RequestWrite marks a register, and the sender packs pending writes into its write phase in cycle order. A driver stop (0x20 = 0) is just another such write. The sender's answer wait lasts until the answer arrives or the full time-out passes. The answer event is set after every decoded answer, whichever request it belongs to. So a STOP queued during a wait can sit there for a whole time-out and then behind the poll.

I want a separate urgent queue in the session: a bitset of addresses plus their values, guarded by the RegisterLock, and an atomic pending flag the sender can check without the lock. I keep the values apart from WriteValue. That way, if someone calls RequestWrite on the same register just after the urgent write, the ordinary write keeps its own value and goes out later instead of being merged in. When the urgent write is queued, I drop a pending ordinary write of the same register, since the "mode clicked just before" would undo the stop. requestUrgentWrite returns false while ComMode is Closed. It sends a register the model has not granted only before identification, because nothing is granted yet and a STOP cannot wait for that. A requestDriverStop convenience wraps it. The sender takes the writes in address order with takeUrgentWrites, and gives back the ones it could not send with restoreUrgentWrites, without overwriting a newer value asked for meanwhile.

The sender has to wake at once, both from its tick wait and from an answer wait. Rather than make the session know the sender's events, I let the sender install a wake callback (setSenderWake), which it clears in its destructor. Waking the answer wait early is the delicate part. I don't abandon the wait immediately. I cut it short only once the answer is late by the link's own measure, meaning past the recent p99 answer time. The request is then given up like a lost one. Cutting it short means an answer may still arrive after the next request has gone out. At a gateway, answers carry no addresses, so decoding that late answer against the new request would scatter values into the wrong registers.

So answers must be claimed by transaction number. decode gains a claim flag and returns whether it took the answer. claimAnswer compares the id with the connection's awaited transaction, clears it on a match, and otherwise counts a late answer in the statistics. The answer event is then set only for claimed answers. The bus-scan module list goes through the same claim. DataReceived keeps decoding unconditionally, for parameter-file view packets and tests. On motor replacement the urgent queue is cleared, since it was meant for the previous device.

Tests should pin down several things. The urgent frame comes out as the very next packet, with the direct payload "20 00" and function 0x22, and with the gateway addressing and function 0x07 when going through a gateway. A pending RegulationMode write is dropped while Kp stays pending and follows in the next write packet. The write-request count includes the urgent one. An identified model without the grant drops the urgent write and the cycle moves on. Nothing is queued while the connection is closed. A late answer with a stale transaction number is counted and not decoded.